Exported SVG pages carry nothing that says which program wrote them. Without such a mark, the exporter cannot tell its own page files in a folder apart from files someone else put there. That matters before it overwrites or clears pages left by an earlier export. Each SVG page should name the program and version that wrote it.

Right now page_svg starts its output with the XML declaration and goes straight on to the svg element. The caller only passes the page, the text images, the gallery and the colours. Nothing in the file names its writer. The exporter is moving from matching page names to looking inside existing files. It will read the first bytes and check for a mark right after the first line. So I put a comment holding the writer's name on the line after the XML declaration, where that check looks. I don't want page_svg to know about the program or its version. I take the writer as a string parameter, and the exporter passes its own constant, the same one it gives png_bytes for the PNG Software chunk.

Every caller of page_svg has to pass the new argument. The benchmark does, and I should look for any others. A test should pin down that the second line of the output is exactly "<!-- " plus the writer plus " -->". It should also check that the declaration still comes first. The writer string should not contain "--", which would break the comment. The program name and version probably don't, but that is worth a look.